Loading a script into a section reads the file twice: once to count its lines and again to fill the table. This doubles the I/O, which is worse for scripts loaded from a URL. The two reads can also disagree. If the file grows in between, the extra lines are silently dropped. If it shrinks, the table is left padded with empty lines. The script should be read once, and the section's line count and stored lines should always describe the same content.

Today `LoadSection` calls `CountScriptLines(path)`, which calls `ReadFileBytes` itself, counts lines, and reports a "GetLines" error on failure. `LoadSection` then records the count in `lineCount`, sizes the table to count + 1, and calls `ReadFileBytes` a second time. The fill loop guards with `index < target->size()`, so a file that grew since counting keeps only the counted lines. A file that shrank leaves trailing empty strings. The count and the contents come from two reads that nothing ties together.

I will read the bytes once in `LoadSection` and pass them to `CountScriptLines` as a `const std::optional<std::string>&`, so the count and the lines come from the same data. `CountScriptLines` keeps `path` for its error text, and its declaration and comment in the header change to match, with `<optional>` now included. With one source, the size guard is no longer needed. For ordinary sections I clear the table, reserve count + 1, push the empty slot 0, and `emplace_back` each line, so the table ends up exactly as long as the text. Reading once is better than re-counting after the second read, because that would still need two reads and would still leave a window between them.

The `kCalled` section fills an existing table in place rather than rebuilding it, so I keep indexed assignment there. Its size is set before the fill and probably matches the count, but I still need to check that it holds count + 1 entries. Tests should check that the section's table holds exactly `lineCount` + 1 entries for a normal script, and that an unreadable or unreachable path still reports an error and changes no lines.